The body of `chooseDisplay` is not laid out the way the project's formatter lays it out, so running the formatter over the file rewrites it. I want the file to match formatter output, with no change in behaviour, so that unrelated edits nearby don't pick up stray formatting noise.

Today `chooseDisplay` passes `firstPlatformThatOpens` the platform list and a lambda, broken onto their own lines under the call. The formatter instead keeps the first argument on the call line and aligns the lambda under it. The long French "module not installed" message then no longer fits on one line, so I split that concatenation after a `+`. The string pieces and their order stay exactly the same. The lambda's logic is untouched. It returns that message when `pluginInstalled` fails, `x11Problem()` for "xcb", `waylandProblem()` for names starting with "wayland", and an empty string otherwise.

The elsewhere call to `waylandSocketPath` is also rewrapped, broken after the `=`. The `stat`→`lstat` switch in `usableRuntimeFolder` is a real behaviour change and belongs to its own reasoning, not this one. For this file, nothing new needs testing. Existing tests of platform selection should pass unchanged, and a formatter run over the file should leave it as is.